The Messages class, which db::DmdCoreDbs and the draw code use to report errors, sits in the shell layer. The database and draw layers depend on it, so they cannot be built or reused without the shell. Messages should live with the shared base code, so lower layers stop pulling in the UI shell.

This header declares teamLaneListForNewHeat and ConstantTeamLanes. Both take a shell::Messages& that is forward-declared in a namespace shell block, and the class stores it as m_messages. Messages is not a shell concept. It is the error channel that DmdCoreDbs itself hands out through messages(). Because it sits under shell, every db and draw header points upward to the UI layer. Once messages.h lives under base and the class is base::Messages, this header changes only in its forward declaration and in the type named in the function, the constructor and the member. The behaviour stays the same, since only the type's namespace moves.

I prefer moving the type to adding a namespace alias or a forwarding shell header. An alias would keep the wrong dependency visible and leave two names to maintain. The same edit is needed everywhere the type is named: DmdCoreDbs, ProgramBreaks, PatternDraw, LateDraw, ProgramRows, HotSeats, the heat-member helpers, and each .cpp that includes shell/messages.h. Code I haven't checked, probably including the shell's own users, tests and the build file list, still needs a look. No new behaviour needs testing. A clean build that still links is enough, and so are the existing tests still passing.